When a call is made and the chime goes nowhere, the person calling gets no warning. This happens when the audio output exists but cannot make the chime heard, for example on a sound server that plays nothing. Only a missing output device is reported. A chime that is dropped unheard should be reported on the cover just as a missing device is, so the caller knows nobody heard the call.

Right now setOutput only stores the pointer. The only sound problem the controller can report is an absent output, and noSoundMessage says exactly that: no device could be found. An output that is present but silent never comes back to the controller. AudioOutput can give a health callback through setHealthHandler, reporting whether the chime was heard. I'll set that handler in setOutput and clear it on the previous output. The callback comes from the sound thread, so it has to go through QMetaObject::invokeMethod with a queued connection to reach the controller's thread. Once there, it reports only if m_calling is still true. That way a late health result after the call ends says nothing. The destructor calls setOutput(nullptr) so the output stops holding a handler that points at a dead controller.

The message changes to cover both cases: the device is missing, or the output is unusable. The test gives the fake audio output a health member. It starts a call, sends health(false), then checks with QTRY_COMPARE that exactly one problem arrives and with QCOMPARE that it carries noSoundMessage.